Two display problems in the GUI. First, the service, guide and schedule lists use fixed column widths, so a long channel name or programme title gets cut off. Columns should stay at least their designed width but grow to fit their contents. Second, when a reservation is being edited from a guide event that has no start date yet, the date and length pickers should read plainly "指定なし". The length picker should also be disabled.

Today each list window sets up its QTableWidget by hand with a near-identical block of calls: selection behaviour, edit triggers, grid, header alignment, and a fixed setColumnWidth per column from a local Column struct. Nothing resizes a column after rows are filled, so a name wider than, say, the 100 pixels given to "チャンネル名" is clipped. I'll move the shared setup into a gui helper along with a shared column type. After each redraw (DrawServiceList, DrawGuideList, ScheduleWindow::Rebuild) I'll call a fitting step that widens a column to its content but never below the declared width. Putting this in one place keeps the three windows from drifting apart. Plain resizeColumnsToContents is not enough, because it could shrink columns below their designed width.

In the reservation edit dialog, an undated record currently swaps the display format for the quoted literal "'指定なし'". That is fragile, because the picker still holds and edits a real value underneath. The cleaner route is the special value text, shown when the picker sits at its minimum. So for the undated case I set the special text, keep the real format, and move the value to minimumDateTime. For the dated case I clear the special text so a real date at the minimum is not hidden. The tests should check that the channel-name column is at least as wide as each name's horizontalAdvance and that column 2 is at least 200. The edit dialog opened from the guide should show "指定なし" on start_date and length, with length disabled.